Every save page that writes over USB repeats the same mapping from the unit-recognition outcome to a result code. The codes for "cannot open USB" and "firmware management mode" are shared by all saves. The mapping should live in one place so the pages cannot drift apart. Each page keeps its own "not recognized" code.

Right now saveOverUsb builds RecognizedUsbUnits and switches on its state itself. kCannotOpen returns kCannotOpenUsb, kFirmwareManagement returns kFirmwareManagementMode, kNotRecognized returns kNotRecognizedUnit, and kRecognized falls through to the timeout check and the writes. Those first two codes are the literal values 1 and 2 in BasicSaveResult. Any other page would need its own copy of the same switch and the same numbers. I plan to move the two shared codes next to UsbUnitsState as constants and put the switch in one helper that returns an optional int. It takes the page's not-recognized code as a parameter, because that value is page-specific. BasicSaveResult then aliases the shared constants, so its numeric values stay 1 and 2.

The helper returns nullopt only for kRecognized. The switch has no default, so the compiler can still flag a new enum value. saveOverUsb becomes a single early return. The result codes it produces stay the same. A test should check that a basic save still writes only the expected key and then hands over to recognition. The open-handle count should be checked only after finishRecognition, because recognition may keep the unit open until it ends.